A machine description file for the simulated motion board has no way today to say that an axis's move-status byte, or part of it, always reads a fixed value, or that the probe starts out with a given status. Users want to describe such board faults, or force a status that drives a particular program path, straight in the file. Those values should hold from power-on and come back after every board reset. Out-of-range values, and forced bits that fall outside the given mask, should be rejected like other bad lines.

The config reader accepts per-axis keys such as LimitSwitches and Stuck and board keys such as SystemStatus, each stored through Store with a range check. An unknown key fails with "unknown key in [Board]" or the axis equivalent. Nothing reaches the new AxisSetup fields moveStatusMask/moveStatusBits or MachineDescription::probeStatus, so the board's forcing and its reset to the description's probe status can't be driven from the file. I'll add ProbeStatus under [Board] with range 0 to 255, and MoveStatus and MoveStatusMask under an axis, each also 0 to 255.

The two axis keys depend on each other. If only MoveStatus is given, I take that to mean the whole byte is forced, so the mask becomes 0xFF. That can't be decided while the key is being read, because MoveStatusMask may come later in the section. So I record per axis which of the two keys appeared, in a small array kept beside scaleKeys_, and resolve it in the final validation pass. That pass then rejects bits set outside the mask with "MoveStatus sets bits outside MoveStatusMask". It has to run after the implied 0xFF is applied, otherwise a lone MoveStatus would always fail. A mask given without bits forces those bits to zero, which is a legitimate fault.

Tests should pin down several cases. ProbeStatus=4 together with mask 0x81 and bits 0x80 is accepted, with the mask given first. ProbeStatus=256 and MoveStatus=0x100 are refused. Bits 0x81 under mask 0x80 are refused. A lone MoveStatus=0x84 reads back as exactly 0x84. The forced values and the probe status should also survive a board reset.